In the sampler behind SampledIndexList, the small open-addressing map can only look up a value and erase a key as two separate operations. The sampling loop needs "remove this key and give me what it held", so it looks a key up, copies the value, and then erases it. That walks the same probe chain twice and leaves a pointer into a slot that is about to be marked erased. Lookup is also not usable on a const map. I want a single remove-and-return operation, a const lookup, and sampled output identical to today's.

Today the map has three operations. `find` walks from `home(key)` until it hits the key or an `kEmpty` slot and hands back a mutable pointer into `m_values`. `set` walks the same chain while remembering the first `kErased` slot, using `SIZE_MAX` to mean "none yet". `erase` repeats the `find` loop and turns the matching key into `kErased`. In `SampledIndexList` the pattern is always a `find` on `startOfEnd` or `endOfStart`, a copy of `*pointer`, and then an `erase` of the same key. One more `erase` on `startOfEnd(end)` is done purely for its effect. So each find-then-erase probes twice, and the same probe loop appears in two places.

I'll pull the probe loop into one private helper that returns the slot index, or a named sentinel when the key is absent. The existing `SIZE_MAX` in `set` already plays this role, so giving it a name and reusing it makes the three code paths read alike. `find` becomes a const wrapper that turns the index into a const pointer. The new removal returns `std::optional<std::int32_t>`. I prefer that to a pointer because the slot is marked `kErased` before returning, and a later `set` may reuse that tombstone and overwrite the value. Returning the value by copy avoids handing out anything that points at a slot no longer owned by the key. This also lets `erase` go away entirely. Its only remaining use, clearing `end` from `startOfEnd`, is covered by calling the removal and ignoring the result.

For edge cases: a missing key must come back empty and leave the table untouched. The helper must keep skipping `kErased` slots and stop only on a match or `kEmpty`, or keys placed after a tombstone become unreachable. Termination still depends on the table always having an empty slot, and I'm not touching the sizing. Keys here are indices from 0 up, so they should never collide with the negative markers. That is probably already assumed, but it's worth keeping in mind. `set` keeps its logic; only the sentinel's spelling changes.

In `SampledIndexList` the two `find` and `erase` blocks collapse into `if (auto v = map.remove(...)) start = *v;`-style statements, and the order of operations stays the same. The removal of `i` from `startOfEnd` happens before the draw. The removal of `value` from `endOfStart` and of `end` from `startOfEnd` happen before the two `set`s. That ordering is what keeps the chain bookkeeping correct. I need `<optional>` included.

A test should pin that for a fixed seed the sampled list is identical before and after, with every value distinct and in range. Tests of the map itself should check that removal returns the value exactly once and empty afterwards, and that a key placed after a tombstone is still found. They should also check that `set` after a removal reuses the slot and reads back correctly through the const `find`.